When a number in a printed report is wider than its right-aligned field, the report keeps only its last characters, so large values print wrong. That value should print whole, and the fields after it on the same line should move past it instead of covering it. The same problem shows on screen: the client-name column in the grids is fixed at the width of 50 blanks, so a longer name is cut. That column should widen to fit the longest name.

Today TrechoADireita and the report piece and column paths right-align with a rule that keeps the end of any text longer than the field. AlinhaDireita does the same through `texto.right(largura)`. So an overflowing number loses its leading digits. I want the value kept whole. Letting it overflow on its own is not enough, because the next piece on the line would print over it. I plan a small per-line tracker, ColunasLinha. It records the span printed past a field. A later text that would start inside that span, or right after it, has its leading blanks dropped and starts no earlier than one blank after the span. The report line builders and the printer's imprime and imprimeDireita go through it. Only the header comments and the new CelulaLinha field change in this file, and the comments should say "whole", not "keeps its last characters".

For the grid I am adding a CelulaLinha flag, medidaMinima. It makes the sizing text a floor, not a fixed size. The cell is measured once with the 50 blanks and once with the value minus its trailing blanks, so padding does not widen anything. Tests should check these cases. An overflowing value prints whole and pushes the next column past it. A blank-only text falling in the span adds nothing. Values that fit print as before. A long client name widens the column.